Today, if an entity already belongs to a different drawing, appending it to a block table record silently records its id in this record. Dictionary setAt does the same with an object from another drawing. That leaves dangling cross-drawing references. Both calls should refuse such objects with a clear error, and their documentation should say so.

Right now appendOdDbEntity checks for write access and for a drawing. It then takes the entity's objectId. Only when that id is null does it add the entity to this record's database. Any non-null id is appended as is, even when the entity lives in another database, so the record ends up holding an id that means nothing in its own drawing. OdDbDictionary::setAt has the same gap in its else path. I could look the id up in this database, but the plain and cheap test is whether entity->database() differs from database(). If it does, I throw OdError(eInvalidInput). The case with a null id still adds the entity as before, so newly created entities are unaffected. An entity already in this drawing is still appended as before.

The header comment for appendOdDbEntity needs to list the new eInvalidInput case, and so does the one for setAt. A test should pin down one behaviour: setAt with the model space of a second database throws, and afterwards the entry is absent, because the check runs before the map is touched. A matching test for appendOdDbEntity probably belongs alongside it.